Code on the script thread asks the window thread for work by packing pointers and integers into a generic request with a numeric code. A central switch then unpacks them and casts them back. Snapshot and desktop-grab code in this file does the same: it builds a screen-read struct and casts the display and pixel buffer to intptr_t. Nothing here is type-checked, so a misordered argument compiles without complaint. Callers should read window and screen pixels through plain typed calls that run on the window thread and return the same error codes as before.

At present, SaveSnapshotCore reads a window by calling RunRequest with kRequestReadWindow, the display cast to intptr_t, the pixel buffer, and the width and height. For the screen it goes through a local helper, ReadScreen, which fills a ScreenRead struct from the rect and posts kRequestReadScreen. GrabDesktopCore uses the same helper. On the other side, ExecuteRequest decodes all of this again. It even keeps a list of codes that do not carry a display first, and that list has to stay in step with the enum by hand.

The window-side file is moving to a model where each operation is a typed function that wraps its work in OnWindowThread, and calls that need a handle go through WithWindow. With that in place, this file should only call ReadWindowPixels(d, pixels, w, h) and ReadScreenPixels(rect, pixels), both declared in the requests header. The local ReadScreen helper goes away, and so does the ScreenRead struct. The return contract stays as it is: window reads give 0 or kErrDisplayClosed, screen reads give 0 or kErrNotOnPlatform. That matters because rc == 0 still decides whether Save runs, and HostFree still runs on every path. The other RunRequest callers move the same way: resize, margins, present, inject and monitors. PresentRects now always returns 0, since a present failure was only traced before anyway.

A window can close while a read is queued, so the handle has to be looked up on the window thread and not captured earlier. Tests should cover three things. A snapshot of a closed window should give kErrDisplayClosed and should not save a file. A desktop grab should still produce the bitmap set. Sizes below 1 should still return kErrSizeTooSmall before anything is allocated.